Function and method names in the help viewer use PascalCase (Usage, Claim, ShowContent, PrivateFolder, the helpfile Open and SearchDirs, and so on). Everywhere else the code calls Qt, whose members and signals are camelCase, so the two styles sit side by side on one line. The wanted outcome is one convention: functions, methods and signals named in camelCase across the viewer, its single-instance helper, the help file reader and the benchmarks. Behaviour must not change. Constants and benchmark entry points keep their current style. The point is easier reading and review.

The entry point calls usage helpers, the helpfile functions, HelpInstance's static and member functions, its RaiseRequested signal and HelpView's ShowContent and Raise, all in PascalCase next to QApplication::arguments, QObject::connect and view.show(). Renaming is mechanical: each declaration, definition, connect target and caller changes together, including the anonymous-namespace helpers such as IsPrivateFolder, Fits, IsSameUser, ShowImagesAsText, BacktickRuns and LargestFile. I keep constants like ContentsCommand, ServerNameRoom, MaxBytes and MaxLines as they are, and BM_Parse too, since the benchmark macro naming is its own convention.

One rename cannot be mechanical. HelpView::Raise would become raise, but HelpView is a QTextBrowser and therefore a QWidget, which already has raise(). Our method calls raise() itself after setWindowState, show() and before activateWindow(), so naming it raise would hide the base member and turn that call into recursion. I call it bringToFront instead, which also says what it does: un-minimise, show, raise and activate. The signal becomes raiseRequested; it does not collide with anything I know of on QObject, but that still deserves a quick check, as do the other new names against QTextBrowser and QObject members (showContent, showDocument and followLink look free, but I should confirm).

Because signals are connected by member pointer, a missed rename fails to compile rather than silently disconnecting, which makes the compiler the main check. Comments that mention names, like the PrivateFolder() reference in the HelpInstance header, need updating too. Tests and benchmarks should only need renamed calls; the existing single-instance forwarding and showing behaviour should pass unchanged, and a run that forwards a second request to confirm the window still comes to the front is worth doing.